When ctest runs the test executables in parallel, they all use the same system temporary folder. Two tests can then choose the same "nonexistent" file name and interfere with each other. Each test run needs its own temporary folder, just as it already gets its own fresh home.

The test main already builds a fresh home for each run with makeFreshHome. It creates .config and .local/share under it and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there before starting gtest and the message manager. TMPDIR is left alone, so anything that asks for the temporary directory gets the machine-wide one. With ctest launching many of these processes at once, a test that picks a name it believes no one uses there can collide with a sibling process doing the same thing.

The simplest fix follows the existing pattern: make a tmp folder inside the fresh home, create it alongside the others, and set TMPDIR to it with setenv before InitGoogleTest. That way every process isolates itself without each test having to build unique names. It also gets cleaned up along with the home, if the home is cleaned up. I'll note in a comment why TMPDIR is set and update the header comment to mention the temporary folder. This probably relies on JUCE's temporary directory reading TMPDIR on this platform, which is worth a quick check. A test could confirm that the temp directory lies under HOME.